Collection changes cannot be taken back today. A wrong edit, rename, delete, price update, CSV import, photo change or restore can only be undone by hand or by restoring a whole backup generation, which also loses later work. Users need to undo the latest change and redo it, one command at a time, and to see a readable list of the changes made to the collection. Each entry should name what happened, for example "rename X to Y" or "import 12 rows". An undo must refuse, and change nothing, when another program has changed the file in the meantime.

In `CollectionSession`, every command funnels through `change()`. It runs a lambda on `collection_` and, on `EChangedElsewhere`, reads the file again and rethrows. The actual write happens deeper, in `OpenCollection::writeCollection`, after it has checked that the file on disk is still the one last read. That check is where a change log has to take its step. Only there is the file known to be ours, and only there are the exact records to be written available. So I give `OpenCollection` a write observer and install it in the session constructor, forwarding to `recorder_.beforeWrite`. Every save then passes through the recorder, including the plain `save()` that `repair` uses, not only the commands wrapped in `change()`.

The recorder also needs to know where a command starts and ends, and what to call the step. I bracket `change()` with `recorder_.begin` and `recorder_.finish`. On any exception, whether `EChangedElsewhere` or anything else, I call `recorder_.fail` and reset the text. The text lives in `stepText_`, which defaults to "save" and goes back to "save" after every command, through `std::exchange` when the command succeeds, so a stale description never carries over to the next write. I considered passing the text as a parameter to `change()` instead. But most texts are only known inside the lambda: the name of the current item for a delete, whether `AddSave` turned into a rename, how many rows an import handled. So each lambda sets `stepText_` as soon as it knows, and `addSave` and `importCsv` update it again after the work is done. Names pass through `win1252ToUtf8` because the log text is UTF-8.

Photos are not in the collection file, so a photo command has to tell the recorder which item's entry is about to change. `changePhotos` calls `recorder_.photosAhead` with the item's name before it touches the `PhotoStore`. Outside this file, `PhotoStore` gains `setEntries` so an undo can put entries back. It also gains a change-log photo index that `collectGarbage` honours, so that files an undo may need are not deleted.

Restore is the awkward case. At present it only takes part in `change()` when the collection happens to be open. I open the target first when nothing is open and the file exists. If that open fails, the restore still goes ahead unlogged. Inside the change, `recordRestore` loads the backup into a separate `OpenCollection` and hands both collections to `recorder_.beforeReplace`. If the backup does not load, it returns quietly and lets `restoreCollection` refuse it with its own message. The leading save now happens only when there are unsaved changes, probably so that a restore does not log an empty extra step in front of itself.

Undo and redo share `replayStep`, which runs `recorder_.replay` inside `change()`, so the replay gets the same locking and staleness handling as any other command. `EUndoRefused` is rethrown untouched, because nothing changed. Any other failure emits `reloaded` before rethrowing, since memory may no longer match the file. On success I clear the selection and emit `reloaded` and `photosChanged`. `changes()` also reads the steps inside `change()`, probably so the list reflects the file as it now stands on disk.

Tests should pin down several things. Each command logs exactly one step with the expected text, including a rename versus a same-key edit and the row count of an import. A failing command logs nothing and leaves the next plain save labelled "save". Undo followed by redo brings back both records and photo entries. Undo is refused, with the file untouched, after an outside write. A restore of a closed collection appears in the log. Photos that only the change log names survive garbage collection.